The tests check our G.711 output byte for byte against what sox produces. sox rounds samples to 13 bits before encoding. The ITU-T reference truncates instead, so some inputs near a decision threshold come out as different codes. For example, a-law +12 gives 0xD4 from sox and 0xD5 from the reference. The expected encodings in the import, law-selection and recording tests should follow the ITU-T reference rather than sox. Otherwise the tests push our encoder toward a non-standard result.

Right now the helper header's SoxEncode pipes 8000 Hz 16-bit little-endian mono samples through sox with "-e a-law" or "-e u-law" and returns what sox writes. The message CLI tests and the ACMRecord recording tests compare our output against that. But sox rounds to 13 bits before it quantises, so near a threshold it gives different codes than the ITU-T reference, which truncates. That makes sox the wrong judge for the encoder. The header already uses sox to make test audio from espeak-ng speech, and it can keep that job. Only the encoding expectation moves to a reference coder that sits outside our G711 code. I am putting it in ReferenceG711.h, one level up, so the sound-services tests can use it too.

I am renaming the helper to ReferenceEncode and keeping its "a-law"/"u-law" string argument. That way the callers change only in name, and the ACMRecord data rows that pass "u-law" still work. The helper maps "a-law" to "a" and anything else to "u". The callers and the test names that say "Sox" need renaming as well. sox still makes sense as a check for the decoder, so that comparison can stay. What the tests should pin down is exact byte equality with the reference, including the silence padding at the end of the last 2048-sample block. The encoder tests should also check known codes at the thresholds: a-law +12 gives 0xD5, +16 gives 0xD4, and the full-scale values at both ends.